When a heavy burst of requests arrives, the activity display refreshes every few tens of milliseconds with a full screen of lines. Nobody can read lines at that rate, and each refresh delays the requests queued behind it. Under a flood, the display should refresh less often, then go back to its normal quick pace once traffic calms.

Today ShowPendingActivityLines runs off FDisplayTimer on a fixed kDisplayDelay of 40 ms. It updates the client count text, then hands FPendingLines to FView.AppendActivityLines capped at kDisplayLineLimit, which is 200. In a flood, every tick gathers at least a full display's worth of lines. That means a relayout and repaint every 40 ms, and each one probably takes a millisecond or more that the request handling behind it has to wait for. The slow part is the repaint rate, not the number of lines, so I want to stretch the interval only while a flood lasts.

Before the empty-check returns, I set FDisplayTimer's interval from the size of the batch. A batch that reaches kDisplayLineLimit picks a new 250 ms constant, and anything smaller picks kDisplayDelay. Because the interval is reset on every tick, including ticks with an empty batch, the display drops back to 40 ms after the first batch that isn't full. I still need to check that FDisplayTimer has SetInterval and that changing the interval while the timer runs behaves cleanly. A test should check both transitions: a full batch gives 250 ms, and a smaller or empty batch returns to 40 ms.